The SOAP reading benchmark measures only one case: a 1 MiB reply of token records, compared with a bare libxml2 parse and walk (goal: ratio at most 2). It says nothing about the path used for meeting listings, where each returned record becomes a listing info that is validated and cloned. That path is heavier per record and could regress unnoticed. Please extend the benchmark with a realistic meeting-listings reply measured against the same bare libxml2 baseline, print the ratio beside the existing one, and hold that path to a ratio of at most 3.

Today the benchmark builds one reply, a 1 MiB envelope of 2,000 "return" token records. It times the engine reading those into TUserToken records and times xmlReadMemory plus a walk of every text node over the same bytes. main then prints the medians and the engine/bare ratio against a goal of 2. Only the token path is covered. Reading meeting listings goes through more code: many typed fields, nested lists of options and organizer emails, the conversion with MeetingListingInfosFromSOAP, Validate, and a clone through IKVXCloneable. None of that is measured, so a slowdown there would not show.

I'll add a second reply built once and cached in a function-local static, like Reply(). It is a getMyMeetingsToAttendResponse wrapping 200 "return" elements. Each element carries the fields a real listing has: audioOnly, creatorEmail, duration, a meetingId above 3,000,000,000 so it needs more than 31 bits, mode, options holding two MeetingOption values, organizersEmails holding two strings, startDate, started, state, subject, timeZone, type, remainingTime, serverAddress and uniqueId. Values vary by index wherever it's cheap, so the records aren't identical. The creator email is mixed case, which probably exercises whatever normalisation the conversion does.

For the engine side I'll go through ReadSoapReply and SoapReplyResponse, then TSoapTraits<TMeetingListings>::Read on "return". For each record I'll convert, add up Validate(), and clone through Supports<IKVXCloneable>, feeding the clone to DoNotOptimize. That means pulling in KVXMeetingInfosImpl.h. I could time only the raw Read, but the clone and validate steps are what callers actually pay for, and the task is to guard the whole listings path. The baseline reuses the existing Walk helper with xmlReadMemory and XML_PARSE_NONET, the same setup the token baseline already uses, so the two ratios mean the same thing. The goal is 3 and not 2 because the engine does more work per record here than a plain walk.

I want the benchmark to fail loudly, not to report a fast time for broken work. If the valid count isn't exactly 200, SkipWithError("listings lost") stops it. That guards against records being dropped by the local-name lookup or rejected by validation. Microseconds suit this smaller reply better than the milliseconds used for the 1 MiB one.

In main I'll read both times from reporter.Times by benchmark name. I'll print the listings line only when both are positive, so a filtered run or a skipped benchmark doesn't print a bogus ratio. I'll leave the existing token line as it is. The header comment gets rewritten to describe both methods.

Elsewhere, a templated SOAP factory helper is being added alongside this, and it probably affects how listings clients are built. Whether MeetingListingInfosFromSOAP and the cloneable support are reachable from this target still needs a look at the build. What the run must pin down: all 200 listings validate in every iteration, and both ratio lines print.